Fingerprint calls on a device with a sensor group still race with the group's background work. A caller takes the winning print straight off the sensor entry without the group's lock, while completions and the release of losing prints also take it, so a print can be lost or destroyed twice. A completion left over from an earlier capture can also be credited to a later one. Two framework calls on one device can run at once, and the device's group pointer is set unguarded. Each print should have exactly one owner, completions should count only for their own capture, and overlapping calls should be refused.

Today `captureProbe` and `FPRINTCaptureFinger` read `entry->image`, copy it and zero the field by plain assignment. The group code hands images over with `swapImage`. By its own comment, a completion runs on the events thread without the group's lock, and the capture that frees the losers' prints also takes images. Nothing ties the callers' read-then-clear to those exchanges, so a print can be lost or freed twice. I want the callers to stop touching the field. `GroupTakeImage(group, entry)` takes the image out under the group's lock and returns it as the caller's. Both callers change to use it and treat a zero result as a failed capture. The entry also gains a `captureToken`, which names the capture under way and which its completion carries. A late completion from an earlier capture can then be recognised and not credited to the current one. The rules for which lock guards what move into their own state header.

`GroupCallEnter` should also refuse a call while another call of the same device is running, and its comment must say so. `GroupDeviceAttach` sets or clears the device's group pointer under the same lock Enter reads it under, so set-up and `tfs_dev_exit` no longer race a starting call. Tests need to know when a call is actually blocked waiting for a print before they start a second call or an exit. `GroupWaitsForPrint` exposes that count, so tests avoid guessing with sleeps. Tests should pin down three things: a second concurrent call is refused, each print is taken once, and a stale completion does not win a new capture.